The openat2Beneath helper loops forever while openat2 keeps failing with EAGAIN. If rename activity on the system never settles, the open call hangs. It should retry EAGAIN only a bounded number of times and then return the failure to the caller, so callers cannot stall indefinitely.

Right now openat2Beneath runs openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS inside a do/while, wrapped in retried (which probably deals with EINTR). It repeats for as long as the descriptor is negative and errno is EAGAIN. Retrying EAGAIN is correct, because it only means a rename raced the path lookup. But nothing limits the loop, so a steady run of renames in the tree could keep us spinning forever. I'll replace it with a counted for loop of 8 attempts. It breaks early on success or on any errno other than EAGAIN, and after the last attempt it returns -1 with errno still EAGAIN so the caller sees a real failure. I'm giving descriptor an initial value of -1 so the value returned is always well defined.

Eight is a judgement call: enough to ride out a brief race, small enough to fail fast. Callers that handle errno should probably be checked to confirm they treat EAGAIN as a failure they can report. A test needs a way to inject EAGAIN. It should check that a persistent EAGAIN yields -1 with errno EAGAIN after exactly 8 calls, and that a transient one still succeeds.